Several installer helpers report their outcome as a bare int, one of 1, 0 or -1, and each caller has to remember what each number means. The legacy start.sh probe and the interrupted-detach resume step in this file work this way, and so does the boot-extras registration probe used elsewhere. The code reads awkwardly. Some callers test "< 0", some test "== -1" and some test "!= 1", and a wrong guess about what 0 means could silently turn an "unknown" into an "absent". The outcomes should be named states, so every caller's intent is explicit. Installer behaviour must stay exactly as it is.

Today inst_legacy_entry returns 1 when start.sh is one of the known earlier starters with exact ownership and mode 0700, 0 when fstatat reports ENOENT, and -1 for anything else: another stat error, a failed read, the wrong owner or mode, or an unknown digest. entry_change turns that into two booleans, with done meaning the entry is gone (== 0) and consistent meaning it is not refused (>= 0). repair wants exactly the known case (!= 1). resume_detach has a similar three-way int. -1 means the record's new text will not parse or runs to kKeepRecordTextSize. 0 means some target is off the recorded path. 1 means the detach finished, either directly or through repair's result. inst_resume_detach then maps -1 to a plain 0, 0 to inst_fail(kRecoveryChanged), and 1 to 1.

The trouble is that nothing in the types ties these numbers to their meanings. The sign checks in different places happen to agree, but a reader has to trace each function to see that "0" means absent in one place and "off path" in another. The header comment on inst_legacy_entry carries the whole contract. I want a scoped enum for each. For the legacy entry that is known, absent and refused, declared in the header so its comment moves onto the enumerators. For the detach it is finished, off_path and unreadable, kept local in the anonymous namespace because only inst_resume_detach consumes it. I am using an enum class rather than named int constants so that an old comparison like found >= 0 stops compiling instead of silently meaning something else.

The mapping has to stay one-to-one. In entry_change, done becomes found == absent and consistent becomes found != refused, which is the same as before. In repair the known check replaces != 1. In resume_detach every return 0 becomes off_path, which covers the script mode/uid/gid mismatch, the config slot check, the detached branch when the conditions fail, and the guard before repair. The parse failure becomes unreadable. repair still returns int, so I convert its truthiness to finished or off_path at the call. inst_resume_detach becomes a switch with the unreadable case falling through to return 0, so the function's external int contract is unchanged. Because the switch names every enumerator, the compiler can warn if a fourth state is added later.

The same cleanup is happening for inst_extra and inst_extras_mode in other files. They now return extra_state (extra_ours, extra_absent, extra_unsafe) and extras_mode, and the registration probe there returns presence. So the one inst_extra call in inst_resume_keep_for_install has to change from != -1 to != extra_unsafe. That is the same meaning: only the unsafe outcome fails the keep-for-install uninstall. The extra_state and extras_mode names are unscoped in the other files, and I am leaving them that way rather than converting them here.

Edge cases are mostly about errno. inst_legacy_entry must still read errno right after fstatat, before anything else can clobber it, and I keep it inline in that branch. A read or ownership failure and an unknown digest must both still reset bytes before returning refused. In resume_detach the detached branch must still return finished only when there is no pending config, the middle state is consistent, and the entry is done.

Tests should pin the observable mapping. A missing start.sh lets entry_change report done. An unreadable start.sh, a wrong mode, or an unknown starter makes it inconsistent. A record with unparsable new text makes inst_resume_detach return 0 without setting kRecoveryChanged. A script attribute mismatch returns the kRecoveryChanged failure. A fully detached state returns 1. inst_resume_keep_for_install should still succeed when the extras registration is simply absent.